In our dialogs, pressing Enter while a checkbox or radio button has focus reports that control as clicked instead of pressing the default OK button. Enter should press a focused push button, and otherwise OK, as in standard Windows dialogs. The new install dialog's options make this matter.

In LDialogWindow::keyPressEvent, Return and Enter cast focusWidget() to QAbstractButton. They then send WM_COMMAND with BN_CLICKED for that control's id, or IDOK when the id is not positive. QAbstractButton also covers QCheckBox and QRadioButton. So Enter on a focused option with a positive id sends BN_CLICKED for the option's id, and the dialog never gets IDOK. The widget's own state does not change, so the dialog procedure may act on a click that never toggled anything. The dialogs the install path now opens probably hold such options, so this would show up there first.

The fix is to cast to QPushButton, which is why I need its include. Any other focused control, including checkboxes, radios and text fields, then falls through to IDOK. The id > 0 check stays as it is for push buttons that have no id. A test should pin two cases: Enter on a focused checkbox sends IDOK, and Enter on a focused push button sends that button's id.